Upload pages are coming: a POST to such a page may bring a multipart body of up to several megabytes, which takes much longer to arrive than a form. Today every request still arriving gets the same time limit, counted from when it was accepted, and the queue drops the oldest ones first on that basis. A large upload would either be cut off too early or force a generous limit on every slow client. Uploads should get their own deadline, be dropped when that passes, and count toward the poller's next wake-up, without spoiling the quick oldest-first handling of ordinary requests.

Right now `QueueManager` keeps every connection whose request is still arriving in `arrivals_`, in the order accepted. `dropExpired` reads `requestTimeLimitMs()` once and pops from the front while the oldest has been waiting at least that long. It stops at the first one still in time, which only works because every entry has the same limit, so accept order is expiry order. `msUntilNextDeadline` relies on the same fact: it looks only at the front, at its eviction time while not listening and otherwise at its accept time plus the limit. It returns -1 when the limit is `WAIT_FOREVER`.

Uploads break that ordering. Once the deadline is per connection (I'll ask the api for `expiresAt(con)` and not work out the limit here), an upload accepted early can expire later than a form accepted after it. Scanning the whole of `arrivals_` on every tick would fix ordering but costs time in proportion to all the slow clients. Sorting by deadline would also work, but it means a different structure for what is today an index list. I'd rather split: ordinary requests stay in `arrivals_`, where the front is still the first to expire, and uploads go to a second list `uploading_` of the same kind, sized like the first. Their memory is bounded by a shared allowance, so there can only be a few of them, and `dropExpiredUploads` and `nextUploadDeadline` can simply walk them all. `msUntilNextDeadline` then takes the minimum of the upload deadline, the front's eviction time (only while not listening, as now) and the front's expiry. It returns -1 only when that minimum is still `time_point::max()`. The old early return on `WAIT_FOREVER` goes away, so `expiresAt` probably has to answer `max()` for an unlimited request; I need to check that it does.

The tricky part is the move between lists. A connection is admitted before anyone knows what it is, and the request line may only arrive on a later read. So `receive` records `wasUpload` from `con.request().isUpload()` before calling `api_->receive`. If the request is still incomplete and the re-arm of the poller succeeds, a change from form to upload moves the slot from `arrivals_` to `uploading_`. On the first receive (not arriving), the slot goes straight into `listOf(isUpload())`. When the request completes or fails while arriving, I remove it from `listOf(wasUpload)`. That is right even if it turned into an upload during this very read, because it was never moved and is still in `arrivals_`.

Eviction for a waiting client stays tied to the front of `arrivals_`, so uploads are never picked as the oldest to make room. Whatever else walks `arrivals_` or assumes it holds every arriving connection needs a look. `releaseArrivals` is one such place and must empty both lists, or shutdown would leak upload slots. The `uploading_` list must be built in the constructor with the same capacity as `arrivals_`, since any slot could end up in it.

In `dropExpiredUploads` I take `next` before releasing a slot, because removal unlinks it. `dropExpired` now takes `now` once, runs the upload pass and then the front-first loop, comparing with `expiresAt` and no longer with a fixed duration.

Tests should show several things. An upload accepted before a form request outlives the form's expiry and is dropped only at its own deadline. With only uploads arriving, the next wake-up equals the soonest upload deadline, and with nothing limited it is -1. A request whose page line arrives in a second read moves lists, and a completed or failed request leaves the list it is in. After release, neither list holds slots and all of them are free again.